Several source files do not match the project's formatting style. Lines run past the column limit, end-of-line comments sit out of alignment, and includes are out of order. The code should be formatted consistently, with no change in behaviour, so that later changes show only real edits.

In this file the problem is cosmetic. The trailing comment after xmmi_instructions_available has one space less before it than the comment after illegal_instruction, so the two do not line up. The one-line definition of system_find_function, which wraps GetProcAddress, is longer than the column limit the other files seem to use. Those files wrap at about 100 columns, so this line probably goes past it. The fix is to run the project's formatter and keep its output, rather than adjust lines by hand. That keeps every file the same and stops the next formatter run from adding noise.

Nothing here should change behaviour. The constants keep their values, and system_find_function still just returns GetProcAddress(module, name). The other files get the same treatment: long calls get wrapped, comments get realigned, and the header under test moves to the top of the include order. The existing tests only need to build and pass unchanged. In the struct of function pointers, the formatter splits probe_sse's declaration in an odd way. It still needs a look, and may need a clang-format off region or a typedef.